The C++ sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere, one-statement functions sprawl over three lines, and at least one line runs past the limit. Running the project's formatter should leave every file unchanged, so the whole tree needs to match one consistent style and stop producing noisy formatting churn in reviews.

In this file, the one-statement helpers Slice, c_Url::m_new2 and c_HttpRequest::p_Done each take three lines for a single return. Other files show the same pattern in bbError, KeepStateCopy, BBDataBuffer's destructor, Seconds and KeepEscapes. Continuations also break well before the width that other lines already use. The cause is probably that the tree was formatted by hand, or under older formatter settings. I will settle the style, probably in the formatter configuration: short functions go on one line and the column limit is wider. Then I will run the formatter over every source and header rather than touching individual lines.

Whole-tree reformatting cuts both ways. Most wrapped lines join up, but the bracket-stripping `if` in ScoreServer::Start already exceeds the limit and gets split. Nothing should change behaviour, because only whitespace and line breaks move. The check is that the build is unchanged, existing tests still pass, and a second formatter run produces no edits.